Working out what stands above a context window gets slow when the output holds long lines. Finding where a line starts means searching back character by character, and scanning for here-document redirections means a two-character search over every long line. A command's output with lines of hundreds or tens of thousands of characters makes each step of the walk back to the prompt costly. The same lines must still be found back to the prompt at any line length. Secrets under a here-document or a secret-manager read must still be recognised when the lines are long.

`WindowLead::of` finds the line the window starts in with `text.lastIndexOf(QChar(u'\n'), start - 1)`, then walks up line by line with the same backward search. `hereDocumentWord` looks for "<<" with `indexOf` on a two-character Latin-1 needle. As far as I know, Qt's backward single-character search is a plain loop, and a multi-character needle does not get the fast path that a lone `QChar` forward search does. So long lines cost more at every step of the walk.

For the line feed, I'll keep a short backward loop over the nearest 64 characters, because short lines are the common case and that loop is cheapest there. Past that, I read forward with `indexOf(QChar)` in stretches that end where the last one began. Each stretch starts at 256 characters, doubles, and is capped at 1 << 16. I keep the last line feed found in each stretch. A single forward search from the text's start would be simpler, but it would read the whole text above for every line. Growing stretches keep the work close to the line's own length. The result must match `lastIndexOf`: the position is inclusive, and it returns -1 when there is no line feed, so the existing guard for an empty first line still holds. For "<<", I search for '<' alone and check the next character. Long lines rarely hold one, and the here-string skip still works from the position it returns.

The tests need lines longer than the 64-character look back, lines in the hundreds, and a length above the stretch cap, so 70000. Each case needs a start inside the last line and a start at its first character, and both must give back exactly the prompt's line. The prompt's line itself is long and sits after short lines, so finding its start crosses them. I'll also add long-line variants of the vault read and the chpasswd here-document, with stray "a<b" marks. Those check that a lone '<' doesn't start a redirection and that detection is unchanged.